The sound code is split across two places. The mixer's headers live partly at the top of the platform directory ("platform/audio.h", silent_output, sound_data) and partly under a sound subdirectory (soft_limiter). Its API is also split: most of it sits in an `audio` namespace, while the limiter's constants are in `sound`. This makes it confusing to find and use. All of the sound API should live in one place under one name, used the same way by the game and the tests.

Today this file pulls in "platform/audio.h" and does everything through the `audio` namespace: it cues, sets volume on, and resumes channels for one-shot effects, and it sets up the looping factory channel, falling back to `idle_channel()` when cueing fails. Meanwhile the soft limiter already lives at "platform/sound/soft_limiter.h" with `sound::SOFT_LIMIT_THRESHOLD`. So the mixer tests already reach into two namespaces for one subsystem. I'll move the headers under "platform/sound/" and rename the namespace to `sound`, so there is a single home. The alternative, pulling the limiter back into `audio`, would leave the directory layout still split.

The change is purely mechanical: the include path and every qualifier here, plus the matching header that declares `factory_channel` and `play_sound`. `play_sound` has a parameter named `sound`, which now shadows the namespace inside the function body. It probably still compiles because, apart from the parameter itself being passed to `cue_sound`, only `sound::` qualified names follow, but I should check that. The behaviour should stay identical, so the existing mixer, menu and sound-mix tests need to keep passing once updated to the new names. Other callers of the old header still need a look.